The combo counter in the play HUD is meant to fire one of three bursts each time the hit count changes, cycling through them: sequences 0, 1 and 2 of animation 458 for counts up to 7, or of 459 above 7. Today every burst is a copy of sequence 0, so the other two sequences never appear and the cycle has no visible effect. Each new count should start the burst of the next sequence in turn. A resource with fewer than three sequences should simply have no burst in the missing slots. The demo HUD data and a test should cover this.

At present `Init` binds 458 and 459, then copies `m_Anim[r].Player(0)` into all three slots of `m_Players[r]`. A separate `m_Playing` array tracks which copies are running. `Update` advances `m_Cycle` modulo 3 on each count change and, when the count is above 1, starts slot `m_Cycle` of resource `count > 7 ? 1 : 0`. It then steps playing slots until they reach the end. `Draw` draws slot 0 always and the other slots only while playing. So the cycle picks among three identical copies of sequence 0, and sequences 1 and 2 are never used. That is the bug.

Rather than fixing the copying, I will drop `m_Players` and `m_Playing` and use the resource's own per-sequence players directly. A small `Burst(r, i)` helper returns `m_Anim[r].Player(i)`, which is null when the resource has fewer sequences. `Init` and `Release` then only bind and release the two resources. `Update` starts the chosen burst and steps every burst that exists. `Draw` draws every burst that exists. This removes the duplicated state and the separate "playing" flag. The cost is that I rely on the player's own behaviour once it is at its end. I still need to check that `Step` is harmless on a finished player and that `Draw` of a finished player shows nothing unwanted, since the old code always drew slot 0. A null return covers short resources without any special case.

The demo HUD builds 458/459-like tables with only one sequence each. I will give both burst animations three identical sequences so the counter has all three to cycle through. The test should show the counter and then, for each case, let the previous bursts run out over about 40 updates and set `g_Hits`. It should check that exactly one player, of the expected resource and sequence, is not at its end. The cases start with `m_Cycle` at 0, so 3 hits land on sequence 1, and they cross the 7/8 boundary in both directions.